Preprocessing and parsing large menu files costs more than it should. Every token's text is copied several times on its way from the scanner through macro expansion into the parser, and each definition lookup is an ordered-tree search. Menu loading should get faster while producing exactly the same tokens and parsed menus.

Today `Preprocessor::emit` takes a `const Token&`, so the final `out.push_back(token)` always copies the text. During expansion each replacement is copied into `copy`, its line is rewritten, and then it is copied again on push. `scan` hands its freshly built local token to `emit` and never uses it again. The `defines` lookups go through a `std::map`, paying string comparisons down the tree for every unquoted token. I will take `Token` by value and move it through `scan` and the recursive `emit`. The entries in `it->second` stay copied, because the definition is reused. I will also switch `defines` to `std::unordered_map`. I still need to check that nothing iterates `defines` and relies on sorted order.

Downstream, the parser can then move `tokens[pos].text` into `Words` instead of copying it. That leaves moved-from text behind. So in `parseWindow` I keep the head's line as a value rather than holding a reference to a token that is about to be emptied, and I read the keyword before advancing. Tests should pin that output is unchanged: line numbers on expanded tokens, quoted tokens left unexpanded, and expansion stopping at `kMaxExpansionDepth` and at the cap.